After a run, the front end prints only the log's final message and the list of reports. A load case can fail, for example on a singular stiffness matrix or no convergence on piles, and the run still ends with ANALYSIS COMPLETED and exit status 0. Users then trust results that are missing.

The screen should show one line for each load case and each combination: whether it completed, failed, ran at part load or was not run, with the engine's status line and the number of warnings it left in the log. After that should come a count of failed cases. Reports should be listed apart from scratch files. For bad input, the screen should show the run status and what it means.

Right now the front end resolves the progress, cancel and log files and the engine outputs from the run records. After the run it prints the final message of the log and every output that was written. It never reads the status file, so the per-case outcome the engine records there goes unseen. The exit status is the engine's run status. A failed case does not change it, because the run itself ended normally. I want to keep that: the exit status describes the run, and the usage text should state plainly that a failed case leaves it at 0. The case lines on screen are where the failure shows. I also add the status file to RunPaths next to the log.

The core is a parser for the status file that returns one outcome per "LOAD CASE :" and "LOAD COMB. :" header. Several details matter. Title lines such as "2 X 2 GROUP" begin with a number and must not be taken as status lines, so only lines after a case header count. "LOAD CASE ENV" envelope blocks are not cases and must be skipped. A stiffness-estimation case has several runs, each with its own status. Its outcome should be the first failing run, along with the number of runs and how many of them share that status. In the test case, "6 NO CONVERGENCE ON PILES" comes from three runs and one run has that status, even though the other two completed. "SOLUTION AT 62.50 % OF THE TOTAL LOAD" is a part-load end, and I keep the percentage; it stays negative when not applicable. "ANALYSIS NOT PERFORMED" means not run. A combination with no status line at all gets NoStatus with zero runs. Status text is trimmed but its inner spacing is kept.

Warnings come from the log, which uses several marker styles: "**** WARNING ****", "** WARNING **", a dashed "WARNING" banner, and "WARNING :". A line like "NO WARNINGS HERE" must not count. Each warning is attributed to the place it falls in: before any analysis, a load case, or a combination. Places with no warnings are left out, so a case header followed directly by another header adds nothing. The total must equal the sum of the places.

To separate reports from scratch files, every engine output record needs a role. Records 15, 16, 17, 19, 21 and 26 are scratch. The others from 6 to 25 that the engine writes are reports. Progress is a control file. The cancel file gets no role, since the front end writes it. A meaning lookup for run statuses (4, 36, 40 to 44, with 0 empty) supports the bad-input message. The flexible cap's model files, written in the run folder under fixed names, should also be listed as reports.

I prefer parsing the existing text files over asking the engine for a new summary. The status file already holds everything needed, and parsing it leaves the engine unchanged. I can test the parsers as pure functions on strings, and empty input should give an empty result.

The tests need to pin down the following. The unit cases above cover mixed cases, estimation runs, envelopes and missing status. For the executable, the group4 example should show every case as completed with no FAILED anywhere. The reports block must list .res, .sum, .echo, .log and .stat but not .sumsc, .extr, .warn, .prog or .cancl, and .sumsc must appear under the scratch heading. I need an overload fixture with ten times the dead load: load case 1 should fail with a warning count, case 2 should complete, and the summary should name the failed count and where the warnings fall. Bad input should exit 41, print "Run status: 41" with its meaning, and say that no case was analysed.